Several source files each declare a file-local log-channel constant under the same generic name, and the picker host file is one of them. When translation units are combined into one, as a unity or jumbo build does, those identical names in anonymous namespaces collide or shadow one another. Each file's channel constant needs a name unique to that file, so the sources can be compiled together cleanly. Every log message, including the picker's "picker" messages, must keep its current channel and text, so filtering and output stay exactly as they are.

In the picker host file, an anonymous-namespace `kChannel` holds "picker". It is used by `shownContent` when titles exceed `kPickerMaxPanels`, by `PickerSession::loop` for the budget-exhausted, quit and confirm messages, and by `serviceInput` for the "pick refused" warning. The input injection, OT table, launch config and RmlUi files each define a constant with the same name. An anonymous namespace makes a name unique per translation unit, not per source file, so if these files are ever merged into one unit, probably for a unity build, the definitions clash.

I am giving each file a name tied to its subsystem. This one becomes `kPickerChannel`, still set to "picker". I could move every channel into one shared header, but these channels are private to their files, so keeping them local and distinct is the smaller change. The RmlUi files are different: they all used the same "rmlui" string, so there they drop their local copies and use one shared `psx::ui::kRmlChannel` from the rmlui library header. For the picker, a file-local rename is enough. Its constant and the input injection one stay `const char*` and the others stay `std::string_view`, and I am not making those consistent here.

The risk is a use I miss, or a leftover `kChannel` that some merged unit still defines, which would quietly bind to the wrong channel. I need to search the whole tree for any remaining `kChannel` and check that no two files now share a new name. A test should pin down that the picker messages still appear under the "picker" channel with unchanged text. The real check is that a build with the files combined into one unit compiles and logs the same.